The test helpers for the projectsub program only build and run on POSIX systems. They use fork, execv, waitpid, rlimits and the /dev/null trick. They also assume the copied program is called plain "projectsub". As a result, the projectsub test suite cannot be compiled or run on Windows at all.

I want these tests to build and run on Windows as well. The checks that truly need POSIX features, such as simulating a full disk with a file-size limit or starting the program through a symbolic link, should be skipped cleanly there. The rest should keep their coverage on every platform.

Right now this header defines its own StartProgram, which forks. The child changes into the working folder, sends stdout and stderr to /dev/null, optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE, and then calls execv. WaitProgram does a waitpid on a pid_t. InstallProjectsub copies ProjectsubExe() to folder / "projectsub". All of this is Unix-only, and the header pulls in fcntl.h, sys/wait.h, signal.h, sys/resource.h and unistd.h unconditionally. The other projectsub tests call test::StartProgram and WaitProgram with pid_t vectors and copy the exe by hand, so they inherit the same limitation.

The clean fix is to stop keeping process plumbing here. The shared test support already has, or will have, a cross-platform StartProgram. It returns a process handle (ProcessRef) that WaitProgram accepts, and it takes an optional hook that runs in the child before exec. With that, this header only needs the projectsub-specific pieces. InstallProjectsub writes Pelmora.dat and returns whatever CopyProjectsub places in the folder, which probably handles the ".exe" suffix on Windows. I could have wrapped the existing fork code in #ifdef and written a separate CreateProcess path here. That would duplicate launching logic that other test folders need too, so I would rather depend on the common helper and keep only the limits logic local.

The limits are the awkward part. File-size limits and SIGXFSZ have no Windows equivalent, so ChildLimits and the limited RunProjectsub overload stay POSIX-only behind #ifndef _WIN32, along with the signal, resource and unistd includes. On POSIX, the limits become a lambda passed as the pre-exec hook. It ignores SIGXFSZ if asked, returns early when file_size is RLIM_INFINITY, and otherwise lowers rlim_cur and calls _exit(126) if setrlimit fails. This keeps the old behaviour. The lambda captures limits by value, because it runs in the child after fork and must not touch anything that could be gone. I should check that the shared StartProgram calls the hook only between fork and exec. I should also check the meaning of the two empty brace arguments before the hook in its parameter list.

There are now two RunProjectsub overloads: an unlimited one available everywhere, and a limited one on POSIX. The default argument on ChildLimits has to go, or the call with three arguments would be ambiguous. The unlimited version passes paths through U8(), so non-ASCII paths survive on Windows, where string() would go through the narrow code page. The limited one can keep string(), since it is POSIX-only.

Callers need matching updates. The concurrency test holds ProcessRef values and uses U8. The corpus, conversion and folder tests call CopyProjectsub instead of copying to a fixed name. The long-name test builds its output path with U8Path. The faults fixture gains RunWith, which takes a callable, so that DiskFull can pass limits on POSIX while Run stays limit-free. DiskFull itself becomes a POSIX-only skip on Windows. The symlink case moves into its own test that skips when MakeSymlink fails, which is likely on Windows without the right privilege.

For testing, on Linux the existing DiskFull cases should still fail to write the output and leave no TEMP folder, and the concurrency and conversion tests should pass unchanged. On Windows, the suite should compile. DiskFull and the symlink test should report as skipped rather than failing, and the long kanji output name should round-trip through U8 paths.